When the demo never shows the load-failure box, the hostile-song test reports it twice: an unlabeled failure from waiting for the box and a separate "no error box" failure. The outcome should be a single failure that says the error box was missing.

The test waits with pumpUntil until either the demo process ends or the screen shows "Failed loading Protracker-Module". It then checks, as a separate expectation, that "Error! Plonk suxx!" is on screen. If the wait times out, the first expectation fails with no message and the second also fails, so one cause produces two reports. If the process ends early, pumpUntil returns true and only the second expectation catches it. Either way, what is being asserted is one fact: the error box appeared.

I'm folding both conditions into one EXPECT_TRUE joined with &&, carrying the "no error box" message. Short-circuiting skips the screen check when the wait already failed, which is fine because the result is the same. The later steps are unchanged: writing a carriage return, waiting for three more frames, and expecting the status still to be -1.